Looking up a record's kind (its type and group) is slow whenever kinds alternate rather than arriving in runs. Each change of kind falls back to scanning every known kind. Loading logs that interleave several kinds should cost about the same per record however the kinds are mixed.

Today KindOf remembers only the single last kind in lastKind_. A record of the same type and group as the one before costs one comparison. Anything else scans kinds_ from the start, up to kMaxKinds entries. A log that interleaves, say, sentences with other framings pays that scan on almost every record. I will replace lastKind_ with a small table of 64 slots, filled by hashing type and group. Each slot holds the index of the kind last met there, plus one, so zero means empty, and uint16_t keeps the table small. A hit still costs one comparison. On a miss, a new AddKind does the old linear search, adds the kind if it is new, keeps the kMaxKinds length_error, and records the kind in its slot.

Two kinds can collide in a slot. They then evict each other and fall back to the scan, which is no worse than today. Clear must now zero the whole table. Tests should check that alternating kinds keep their original indices and that colliding kinds still resolve correctly. They should also check that Clear leaves no stale slot pointing past an empty kinds_, and that the too-many-kinds error still fires.